The login route tests carry their own block of raw socket code: a small class that opens a loopback TCP connection, writes an HTTP request by hand and reads the reply until the connection ends. The project now has a shared helper for raw connections to the service, so this copy duplicates it and keeps low-level system headers in a test that is about sign-in back-off. Please have the guess-burst test use the shared helper, keeping only the request framing and reply parsing this test needs. The burst test must behave exactly as before.

Today the test file defines `OpenConnection`. Its constructor creates a socket and connects it to the loopback address on the given port, recording whether that worked. `write` frames a `kit::URLRequest` as an HTTP/1.1 POST with `Connection: close`, copies every header except `Content-Length`, appends a freshly computed `Content-Length` and the body, and sends it all at once with `MSG_NOSIGNAL`. `reply` polls with a 60-second timeout, reads until the peer closes, finds the end of the headers and parses the rest as JSON. It returns a null `kit::Value` if the poll times out or if there is no header terminator. `AGuessBurstGetsNoMoreTriesThanGuessesOneAfterAnother` opens `kBurst` of these connections while one guess is still being checked. It then writes a guess on each and counts the replies that carry status 0 and the closed-address message.

The problem is that this is generic socket plumbing. It pulls `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` into a test about login routes, and a shared raw-connection helper now covers the same job. Keeping two copies means two places to fix when connection handling changes.

I'll switch to `RawConnection` from its header. It has a constructor taking the port, `connected()`, a `send` that takes a string of bytes and returns whether the send worked, and a `reply()` that returns the raw reply text. Because the shared helper deals only in bytes, the HTTP framing and JSON extraction cannot come with it. I'll keep those here as two free functions: one builds the closing exchange from a `kit::URLRequest`, the other pulls the JSON body from a reply string. I could push framing into the shared class instead, but that would tie it to `kit::URLRequest` and to this test's `Connection: close` convention. Other users probably want plain bytes.

The framing must stay byte-for-byte the same. That means the POST line with the URL path, the `Host` and `Connection: close` headers, skipping any caller-supplied `Content-Length`, and computing that header from the body size. The JSON helper must keep returning a null value when the reply has no header terminator, so a missing or truncated reply still counts as not refused instead of throwing. I still need to check whether the shared `reply()` keeps a timeout guard like the 60-second poll here. If it blocks forever, a deadlock in the service would hang the test instead of failing it. I also need to check that its send avoids SIGPIPE the way `MSG_NOSIGNAL` did. If it returns an empty string on a timeout, the JSON helper turns that into a null value, which is the same outcome as before.

Nothing else in the file should need to change beyond the includes and the three call sites in the burst test. Those are the vector's element type, the `send(closingExchange(...))` call, and wrapping `reply()` in `replyJSON`. The `connected()` expectation carries over directly. Dropping the socket headers is only correct if nothing else in the file uses them, which I'll confirm by building.

As for testing, the burst test is itself the check. It should still open every connection, send every guess and count the same refusals against the same expectation. The earlier tests, such as the one where repeated failures close the address for longer each time, should pass unchanged. I'll run the whole login route suite to confirm the shared helper's read-to-end behaviour matches what the old `reply` did.